In GetPluginId, the early-return line for an unknown plugin type runs past the column limit that the rest of the code follows. The sources should be formatting-clean, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

GetPluginId looks up the registered plugins for a type. When RegisteredPluginsOf returns null, it returns an ErrCodePluginError with the "GetPlugin: invalid plugin type {}" message. That early return sits on one line together with its if-condition, and the line runs past the width the formatter enforces. The project is probably being brought into line with its formatter config, because nearby files have the same kind of long single-line returns wrapped and their includes re-sorted. The fix is to break the statement after the condition and leave the call unchanged. I keep the braceless single-statement form rather than adding braces, because that is how the formatter wraps this shape elsewhere.

No logic changes. The error code, the message text and the not-registered branch all stay as they are, so there is nothing new to test. A format check run over the file should report it clean, and existing plugin lookup tests should pass unchanged.